The 8-texel texture fetch looks up each lane's page-table entry with one table load per lane. Only eight indices that run on by one from lane 0 get a single load, and scattered or non-linear fetches pay the full per-lane cost. Texel addressing for PSMCT32, PSMT8 and PSMT4 should find all eight entries with a few register operations, for any u and v. The results must stay exactly the same as the page tables give today.

Today `addressLanes` masks u and v to the page, builds a flat index and calls `entriesLanes`. That does one 128-bit load when the indices are consecutive from lane 0, and otherwise a gather through `loadEach`. Each bit of a swizzle entry is an XOR of bits of x and y, because the block, column and word orders are all linear. So any entry splits into an XOR of parts, one per three bits of x and one per three bits of y, and eight lanes of a part sit in one register for `_mm256_permutevar8x32_epi32`. I build those parts at compile time from the existing tables: `partsOf` reads row 0 for the x parts and column 0 for the y parts, for t32 (64×32), t8 (128×64) and t4 (128×128).

The permute only looks at the low three bits of each lane, so the shifts need no mask. A group that reaches past the page width must still give the right value when higher bits are set. That is why `partsOf` masks `(i << shift)` with width-1, so the part repeats. A group wholly past the page stays zero. This needs `kTables` as a constexpr object and the `t32()`-style accessors made constexpr. `kSwizzle` is then initialised from `kTables`.

The test should compare every entry against the XOR of parts, including x and y with whole pages added, up to 2^26−1 pages.